While the Wine prefix is being prepared before a Windows setup runs, the download window shows only a status line and a still, empty bar. The wait has no measure, so the window looks frozen. The bar should show that work is going on until real progress comes or the window closes.

The download window header declares Begin, SetStatus, SetProgress and End from the DownloadView interface. The bar is painted from the received and total bytes. During prefix preparation nothing calls SetProgress, so the painted bar stays at zero. I'll add a SetBusy override to the window, plus a const IsBusy so tests can check the state. A QTimer member drives an offset, and PaintOver draws a sliding piece of the bar image at that offset instead of the measured width. The timer itself holds the busy state, so there is no separate flag to drift out of sync. It only runs while busy, so the window does no work when idle.

The interface needs a pure virtual SetBusy, and the fake view needs one too. The Wine runner switches the bar on around Prepare and off afterwards. SetProgress, End and Cancel all switch it off, so a stale animation cannot outlive the wait. The piece has to be clipped at both ends of the track and to the image width. The test should show that the bar pixels change over time, that the bar is partly filled and partly empty, and that progress or End clear the busy state.